The freestanding test support header, used by programs built without a C runtime, declares only a few Win32 entry points: console output, process exit, the default process heap, module lookup and Sleep. That is not enough for the next round of tests. They need to reserve and inspect virtual memory, enumerate process heaps, load libraries, read the command line, start and join threads, end the process abruptly, and catch unhandled exceptions. They also need to print raw values such as addresses and exception codes in hexadecimal, so a failure report is readable without a debugger.

At present the header opens an extern "C" block with a handful of dllimport, __stdcall declarations: GetStdHandle, WriteFile, ExitProcess, GetProcessHeap, HeapAlloc, HeapFree, GetModuleHandleA, GetProcAddress and Sleep. These tests probably cannot include windows.h, so every kernel32 function they touch has to be declared by hand with the right calling convention and argument widths. The output helpers include write and writeNumber, and writeNumber prints only signed decimal. That is awkward for addresses, protection flags and exception codes, which are easier to read in hex.

I will keep the same hand-written style and add declarations for what the tests need: VirtualAlloc, VirtualFree, VirtualQuery, GetProcessHeaps, LoadLibraryA, GetCommandLineA, CreateThread, WaitForSingleObject, CloseHandle, TerminateProcess, GetCurrentProcess and SetUnhandledExceptionFilter. Several of these need types. I will define a minimal MemoryBasicInformation matching the documented field order, using unsigned long for the DWORD fields and size_t for RegionSize, so sizeof lines up on both 32- and 64-bit builds. For exception pointers I will not model the whole EXCEPTION_RECORD. A pointer to const unsigned long is enough, because the record begins with the exception code, and the context can stay an opaque void*. ThreadRoutine and TopLevelFilter are typedefs with __stdcall in the pointer so that callbacks the tests pass in have the convention the OS expects. Pulling in the real SDK headers would be simpler, but it would drag the CRT-dependent machinery in again and defeat the point of these tests.

For hex output I will add writeHex, taking an unsigned long and always printing "0x" followed by eight uppercase digits. A fixed width keeps the loop free of awkward special cases and makes the output aligned. The buffer needs 2 + 8 + 1 = 11 characters. Because unsigned long is 32 bits on Windows, eight nibbles cover the full value. Pointers on 64-bit are wider, though, so callers printing addresses would see them truncated. That is acceptable for codes and flags, and I should keep it in mind when using it on addresses.

The tests that use these declarations still need to be written. A link check is the first thing to pin down: every new import has to resolve against kernel32 with the stated convention, or the build fails. A VirtualQuery call on a VirtualAlloc'd block should report the requested base and a return size equal to sizeof(MemoryBasicInformation), which confirms the struct layout. writeHex should print zero as 0x00000000 and 0xFFFFFFFF intact.